The symmetric k-nearest-neighbour search switches to int8-quantized pair screening from 80 features on for float64 rows, whatever the processor. On machines without AVX-512 VNNI, the integer products run through portable loops and end up slower than plain float32 scoring. On machines with VNNI, the switch comes later than it should and gives up speed at mid dimensions. The quantized screening should be used only where the hardware makes it pay, and from the lower dimension where it actually wins.

Today symmetric_search builds QuantizedBlocks whenever panels.dims() reaches kQuantizedFromDims (80), the samples are float64, and the largest squared norm lies strictly between 1e-200 and 1e200. The threshold came from earlier measurements: at 64 features the int8 pass cost 1.06 x the float32 CPU time, and 0.92 x at 80. Those figures were taken with a bounds check whose AVX-512 entry point only forwarded to the portable loop, and the choice takes no account of whether the CPU has VNNI for the dot products.

The bounds check now gets a real eight-lane AVX-512 body, and a native_quantized_products() probe reports avx512f, avx512bw and avx512vnni. With both in place the int8 pass measures 0.64–0.68 x the float32 time from 48 to 64 features, 0.53 x at 128, and 0.41 x at 50k × 384. So I lower kQuantizedFromDims to 48, the same value as kSymmetricFromDims, which means any symmetric search on float64 rows is a candidate. I also add native_quantized_products() to the condition. Another option would be to keep two thresholds, one per instruction set. But the portable integer loops never beat float32 in the sense the new comment describes, so a plain gate is simpler: float32 stays the path off VNNI and off x86-64, where the probe returns false.

The norm-range guard and the float64-only restriction stay as they are. Since the chosen path now depends on the CPU, tests should probably check that results agree whichever path runs. They should also check that dims below 48 and float32 rows never build QuantizedBlocks, and that, given VNNI, 48 dims does.